The gone-unit tests check that a unit still plugged beside a pulled one takes its calls and returns 0. They never check what happens when the device is closed mid-recording after one unit of the pair is pulled. A close then must still stop the unit that is still plugged, so it does not keep streaming or waiting for sync, and it must send nothing to the gone unit. This should hold for every family, whichever unit of the pair is the pulled one. It matters because a stream left running after close would leak into the next session.

Today the file's header comment and its tests cover a pulled unit on its own, and a unit still plugged beside a gone one whose calls return 0 and reach it. Close is not covered in that second setup. I want a parameterized suite that starts a recording on a two-unit chain (a family unit plus kBeside). It advances the virtual clock, pulls one unit, calls CloseQueltDevice, and then checks both units. The header comment has to say this as well, adding that a close during the recording stops the kept unit.

I can reuse the BesideCase struct and BesideCaseName from GoneUnitBeside. But BesideCases probably covers several moments, and this case only makes sense while recording. So I build a separate case list over kGoneFamilies, with both values of familyPulled and always Moment::kRecording. The pulled slot is 0 when the family unit is pulled and 1 otherwise, and the kept unit is the other slot.

The tricky case is a unit of the chain that records nothing. It is never started, so a stop may rightly send it nothing. I therefore check whether the kept unit is "running" before the unplug, where running means Streaming() or WaitingForSync(). I only require traffic to it when it was running. The traffic is counted as RequestCount plus the size of BulkOut, because the stop might go out as a control request or as a bulk write. In every case the kept unit must not be running after close. Clearing both units' request logs after the unplug and before the close makes the counts reflect only what the close sends.

The test should pin down four things. CloseQueltDevice returns true. The kept unit no longer streams or waits for sync. A kept unit that was running receives at least one request or bulk write. The gone unit's request count stays at zero. If the close path currently gives up after the gone unit fails, or still sends requests to it, this suite should catch it. Any fix to the close logic would be elsewhere and still needs a look.